Only the file and book sources remember the address they were loaded under. Every other source, databases included, throws it away. As a result, index query results report a table descriptor instead of a real address, and databases never learn their path or name from the address they came from. Every source should keep its address.

Today the DocumentSource base only forward-declares Url and makes SetUrl pure virtual. FileDocumentSource and BookSource each keep their own url_ and GetUrl, and both include the url header from the browser tree. Database and the test fakes define SetUrl as a no-op. Because a generic source has no address, IndexQueryResult::GetTableUrl falls back to the table's descriptor text. Now that Url lives in foundation, storage can include it directly. I'll move url_, a default SetUrl and GetUrl into the base, and delete the duplicate members and the empty overrides. Copying the pattern into every subclass would just spread the duplication.

Database still overrides SetUrl. It calls the base version first, and then, only for an external or path address, passes the text to SetFileAddress so the path and a missing name get filled in. A command address such as oeb:library gives neither, and a name that is already held stays. GetTableUrl will read the address from the table's source and fail when that source is null. The database test should pin down path and name for each kind of address. The record-set test now expects the link URL to be the source's address rather than the descriptor.